Removing or moving a photo promises an order of steps, so that a power cut at any moment leaves the photo whole somewhere and no file a program just opened gets removed. Tests cannot see or check that order. It needs to be observable.

Right now the order lives only inside the file code. In `stillTheSnapshot` the lease is looked at last, after the file was compared with its snapshot. `copyInto` fsyncs the copy before it is named. `moveInto` names the copy, calls `syncFolder` on the destination, and only then unlinks the original. Nothing outside can tell that these happen, or in what order. A refactor could swap two of them and every existing test would still pass. I want an optional observer, set through one header function and empty by default. The code calls it at each step with the step and the descriptor at hand. I pass the descriptor, not just the step, so a test can act on the exact file at the last look.

I will pull the copy's fsync into a `syncFile` helper that reports afterwards. `syncFolder` still ignores fsync failure, but now it reports too. The unlink returns errno before reporting, so a failed removal never reports `SourceRemoved`. The platform without identity support gets an empty setter. The observer is one global, so tests must clear it, for example with a scope guard. Tests should pin down three orders: a plain removal, a move within one file system, and a move across file systems, which is skipped if /dev/shm is not a second file system. A separate test opens the file at `LastLook` and expects it to stay. That test is skipped where leases are not granted.